The serial COM ports are kept in process-wide globals, so every serial gyro reader shares one hidden table of open ports. Each owner should have its own port table, handed to its reader, so that port state belongs to an object with a clear lifetime. That keeps ports closed when the owner goes and lets tests use a separate table.

Today the COM port functions such as OpenComPort, CloseComPort, ReadComPort, WriteComPort and SendStartCommand work on file-scope arrays of atomics indexed by COM number, with opening and closing guarded by g_portTableMutex. SerialGyroReader takes only a SensorSink and calls those free functions from its thread. Nothing owns the table, so a port left open when the program or a test tears down stays open, and two independent owners cannot keep separate state. I am moving the per-port data, the mutex and the operations into a ComPortTable class whose destructor closes every port from 1 to kMaxComNumber.

The reader header then forward-declares ComPortTable and takes it by reference, stored beside m_sink. Its owner declares m_portTable before m_serial, so the table outlives the reader, whose destructor joins the thread. Passing the table in, rather than letting the reader own it, keeps ports with the state the owner already manages. Helpers such as Mpu6050Handshake and ReadFrames need the table as a parameter. A test should check that destroying the table closes a port still open, and that opening the same number twice in one table still returns 2.